Two things break when the interface language is not English. First, the command-line help printed by --help stays in English when the program runs in German, and that includes the part Qt supplies, such as the "Options:" heading. It should read entirely in the chosen language. Second, a setup file saved while one language is active has to open in another language with exactly the same values: the wavelength and gain as typed, including comma or leading-dot decimals, the pattern choice, and the marker position. Today that is not assured, and a file shared between users in different languages could load wrong values.

The language tests already check that captions, menus and refusal messages change with UseLanguage and that switching back restores English exactly. Command-line handling and setup files are not yet covered. HandleCommandLine probably builds its help text before the translations take effect, or never routes its own option descriptions and Qt's parser strings through the loaded translators. That would leave "Options:" and the description of the .pathsum argument in English. The fix is probably to have HandleCommandLine install Qt's own translation catalogue alongside the program's, and to make sure its descriptions are translated at call time rather than fixed once. The German catalogue also needs entries for the positional-argument text.

For setup files, I am concerned that the file might hold localised text: a translated pattern caption, or numbers rewritten in the current locale's decimal form. A file saved in German would then not read back under French. The file should store the values in a language-neutral form. The wavelength and gain go in as the user typed them, the pattern in its English caption form, and the marker as plain floats. On loading, MainForm::ApplySetup should then map the English caption to whatever the current language shows. I would rather store neutral text than tag each file with its language, because then any reader can open any file without a translation step.

The edge cases come from user input. "12,5" is how someone in a comma-decimal locale types a number, and ".5" has no leading zero. Both must survive exactly as typed, with no rewriting in either direction. The marker values 30.5 and 80.25 are exact binary fractions, so comparing them for equality is fair.

The tests should check two things. The German --help output, captured from stdout, must contain the translated argument description and "Optionen:". Calling HandleCommandLine with its second argument set to false probably keeps it from exiting or acting on the result, which is worth confirming. The second test saves through MainForm in German and in English and expects the bytes from SetupBytes to be identical. It then reads the German bytes with ReadSetup under French and expects the typed wavelength, the gain, the pattern caption and the marker position to come back unchanged.